A few lines run past the project's column limit. One is the expected-run call in the `HeaderThatCannotBeWritten` test, another is the truncation condition in `closeWav16`. They should be rewrapped so the formatting and style checks pass cleanly. Behaviour and test expectations must stay exactly the same.

In `HeaderThatCannotBeWritten`, the `expectRun` call is overlong. Its first line carries the argument vector plus the whole expected-output expression: the header, pair lines, lead and the "ERROR! cannot write file" message. Only the empty string and 20 (probably the expected exit status) fall onto the continuation. I want to break right after the argument vector. The expected-output concatenation and the two trailing arguments then share one continuation line, which is what the formatter would produce. The expected text, arguments and follow-up checks stay untouched, so the test still pins down that the file is left empty after the failed header write. It also still skips when /dev/full is missing.

In `closeWav16`, the long line is the `fitOutputToFrames` call. It computes two bytes per channel inline in the call guarded by the `!complete || output.failed` condition. Naming that value in a `const std::uint32_t` local beforehand shortens the line and makes the meaning clearer, while the condition and the value stay exactly the same. Nothing new needs testing; the existing suite should pass as is.